Over the websocket, each answer larger than about a page takes around 40 ms to reach the browser, so a run of status refreshes stalls visibly. Answers should arrive as fast as the connection allows, with no wait on the browser's acknowledgements between pieces of one answer.

In open_socket the detached socket is wrapped in a beast websocket stream with default settings. Nagle's algorithm is therefore on, and beast auto-fragments outgoing messages, so a large answer goes out in several frames and writes. Once the first piece is on the wire, the next small write is held back until the peer acknowledges. The browser delays that acknowledgement, which costs roughly 40 ms per answer larger than a page. To fix it I set tcp::no_delay on the raw socket right after assign, reusing the same error_code, and call auto_fragment(false) so each message is written as one frame at once. Doing only one of the two would leave either the pieces or the held-back small write in place.

A failure to set no_delay is probably harmless, but I still need to decide whether to ignore it rather than co_return. For the test, fifty echo calls with 20 KiB payloads should each answer with the matching id and full size, and the whole run should finish well under 1500 ms.